The test where a truncated movie is followed by another clip is flaky under Wine. After a movie has played, the media session there does not restart reliably for a second movie, and its resolver sometimes stops answering. The test should reliably check that a truncated movie ends and the next item plays, with no error box.

Right now ATruncatedMovieEndsAndTheNextFollows queues truncated.mp4 and then green.mov with Repeat=0. It waits up to 20000 ms for kGreen and expects that no box appeared. What the test is meant to cover is that a truncated movie ends cleanly and the playlist moves on. The flakiness comes from something else: under Wine, a second movie played after the first one needs the session to start again, and that is the path that misbehaves. The tests quarantined further down already describe this resolver hang.

I could quarantine this test as well, but that would lose coverage of truncated-file handling. Instead I'll make the next item green.avi, which probably takes a playback path other than the movie one, while still expecting green on screen and no box. I'll add a comment explaining the choice of AVI so nobody switches it back to a movie. I still need to confirm that green.avi exists in the test media and shows the same kGreen colour.